When a save is interrupted by a crash or power cut, its temporary file, named after the target plus a dot, eight hex digits and ".tmp", stays in the working folder for good. These leftovers pile up. The program should clean up its own leftovers when it starts, and never touch anyone else's files.

Today temporaryNameBeside builds the temporary name by appending ".%08x.tmp" from random_device to the target path. Nothing else knows that form, so nothing can tell a stale temporary from an unrelated file. I want the recogniser beside the generator, in the same file, and exported. Then the folder lock can scan the folder while it holds the lock and delete only names this code could have made. Matching a loose "*.tmp" glob in the lock code would drift from the generator. The new function sits outside the anonymous namespace, so I close the namespace and reopen it around it. I also add a comment at the snprintf so anyone changing the suffix looks at the recogniser too.

The check needs the name to be strictly longer than the 13-character suffix, so a bare suffix with an empty target is rejected. It also needs ".tmp" at the end, a dot at the suffix start, and exactly eight lower-case hex digits between them. Upper-case digits are rejected, matching what %08x produces. Tests should cover a valid name mapping to its target, upper-case hex, a wrong digit count, a missing dot and the bare suffix.